When a line runs west, the driver still writes the line's points as read to the point file before it grids from the re-based points. That output is never used. If it cannot be written, the run fails. A west-running line should produce only its re-based point file.

At present, line_step writes builder.points() to point_file and closes it first, for every line. Only after that does it check runs_west(s). A west-running line is then gridded from the re-based file under kRebasedPointFile, so the un-rebased points are written for nothing. If that write fails, the whole run errors out even though nothing needed that file. I will write and close the point file only when the line is not rebased. In the west case I will call point_file.abandon() instead. The point file an earlier line left behind should still go away, and closing it untouched would leave it in place. I still need to check what abandon does with a file that was never written, or one left over from before.

The test builds a model whose stations fall from 20 to 0, so the line runs west. It makes tmpdat.tmp a symlink to /dev/full, so any write there would fail. It then runs halvex and expects kExitOk. It also checks that the symlink is gone and that tmpdat2.tmp holds exactly 3 × 32 bytes, one entry per point. Afterwards it restores m.mod to three_records.